Each record of a collection still carries six separate slots for its names (date pattern, calendar pattern, file-name pattern, effect pattern, sound file, texture file), one pointer each, even though nearly every record has no names at all. In a large collection this adds up. A record without names should cost a single pointer for all six. The same layout should also replace the string-imitating wrapper that callers now reach through. Reading, writing, copying and the attribute text must behave exactly as they do now, including the compact write of records without names.

Right now `TDataInf` holds six `TRecordText` members. Each one wraps a `std::unique_ptr<std::string>` that stays null while the text is empty, so an empty record pays six pointers. `TRecordText` also tries to pass for a `std::string`, with a conversion operator, `str()`, `empty()`, `c_str()`, `clear()` and a string comparison. Callers mix these forms: the change pipeline takes `&data.DrawFileNamePattern.str()`, and the attribute table points at `&TDataInf::AnnoDominiPattern` and so on. The cost comes from spreading the laziness over six fields. Because the names are almost always all empty together, one lazy block serves better than six.

I'll put the six names, in their stored order, into a plain `TRecordNames` struct of `std::string` with an `Empty()` helper. `TDataInf` holds a single `std::unique_ptr<TRecordNames>`. Readers go through `Names()`, which returns the block or a shared static empty one. Writers go through `EditNames()`, which allocates on first use. A private `SetNames` takes a whole set and drops the block when it is entirely empty. I could keep `TRecordText` and only shrink it, but its job is to look like a string, and a struct of real strings makes that unnecessary. Per-field laziness is exactly what costs the six pointers. With plain strings, code that reads can simply take a `const std::string&`.

Inside this file, the constructor seeds the defaults from `TSetting` through `SetNames` with designated initializers, so a record whose defaults are all empty stays unallocated. `Assign` becomes `SetNames(source.Names())`. The existing self-assignment check still returns first, and copying into the by-value parameter would be harmless anyway. `ReadNames` builds the whole set from the stream and hands it to `SetNames`, so loading a name-less record allocates nothing. `WriteToStream` takes `Names()` once, fills the six length fields from it, and uses `names.Empty()` for the single-write bare block. Files with all-empty names therefore come out byte for byte as they do now.

One edge case: `EditNames()` can allocate a block that later holds only empty strings, for example when the pipeline clears a missing texture through `EditNames().TextuerFile.clear()`, or when an attribute is set to an empty value. That record keeps the allocation until the next `SetNames`. Its output is still right, because the write path checks `Empty()` on the contents and not whether the pointer is present. That costs one block on a rare path, and I accept it rather than making every edit check for emptiness.

Other files need to follow. The attribute table's member pointers now go to `TRecordNames::…`. Setting a name goes through `data.EditNames().*row.text`, and reading one through `data.Names().*row.text`. The change pipeline reads `Names().EffectPattern`, `TextuerFile`, `WaveFile` and the decoration patterns, and `FieldsOf` can take the address of the string directly. Anything else in the project that still uses the old members or `.str()` will stop compiling, which makes it easy to find. I still need to look for any remaining uses.

Tests should cover several cases. A record with no names writes the bare block and reads back with all names empty. A record with a name or two round-trips the exact text and lengths. Setting a name and then clearing it again still produces the bare block. `Assign` copies names both ways, including from a name-less source onto a record that has names, after which the target reads empty. Setting and reading attribute text through the key table gives the same strings as before.